The two dialogs for adding blank margins and for trimming still name their widgets with form-designer numbering: ComboBox1, ComboBox3, Edit1, Edit11, Edit2, Button1 and so on. The public members carry no meaning, the same number means different things in the two forms, and trailing comments are all that say what each widget is. That makes the tests that drive these dialogs hard to read and easy to get wrong. The widgets should have names that say what they hold or do. Both dialogs should behave and look exactly as they do now.

Both TAddBlankForm and TTrimmingOptionForm expose their child widgets as public members, and the tests use them directly. They type into the edits, pick combo entries, emit activated, and click the OK or Cancel button. The names come from auto-numbering. In the trimming form, ComboBox1 is the mode list, ComboBox3 is the branch, ComboBox2 is the ratio list, Button3 and Button4 add and delete ratios, and Button1 and Button2 are OK and Cancel. In the blank form the second set's edit is Edit11, not Edit2, and ComboBox2 is the colour source. The only thing that tells the reader what a member is, is a comment in the header.

I want the names to carry that meaning themselves. Where the two forms hold the same thing, they should share a name. Both have a branch list, first and second set edits, first and second set labels, a preview box, and OK and Cancel buttons. These become BranchList, FirstSetEdit, SecondSetEdit, FirstSetLabel, SecondSetLabel, PreviewBox, OkButton and CancelButton. The parts each form has on its own get names that describe their role. The blank form gets BlankTypeList, ColorSourceList and ColorPanels. The trimming form gets ParamsList, RatioPanel, RatioList, AddRatioButton and DeleteRatioButton. I could keep the old members and add aliases, or put accessor functions in front of them. But the fields are already public and used directly, and two names for one widget would only add to the confusion. A plain rename is clearer.

This is a rename and nothing else. Constructor order, layout positions, parents, default-button handling and signal connections all stay as they are. Only the identifiers change. I need to go through every use in both form sources and both headers, including the connect calls, SetParam and GetParam, and the preview code. Any stray old name would fail to compile, so the compiler will catch what I miss. I should also check whether anything else in the project touches these members, for example a caller that opens the dialogs.

There is one place to be careful in the test helpers. WhenShown is a template over the form type and clicks one of two buttons. OkRefused is a template that clicks the OK button. Both work for both forms only because the two forms use the same member names. After the rename, both forms must expose OkButton and CancelButton under exactly those names, or one of the template instantiations breaks.

In the test file, every old reference moves to its new name. Edit1 becomes FirstSetEdit. Edit11 in the blank form and Edit2 in the trimming form both become SecondSetEdit. ComboBox1 becomes BlankTypeList or ParamsList, depending on the form. ComboBox3 becomes BranchList, ComboBox2 in the trimming tests becomes RatioList, and the blank form's CheckBox5 becomes PreviewBox. The expected texts, counts, sizes and messages stay exactly as they are. That is the point: the same assertions passing under the new names shows that behaviour has not changed.

The existing tests already cover what matters. They check that OK writes values back and Cancel keeps them, and that invalid text blocks OK even in a hidden second edit. They cover the ratio texts when the type changes, the preview sizes as the edits change, the selection rectangle following the text, and dragging rewriting the text, including in a comma locale. They also cover adding and deleting ratios. I will not add new cases. A green run after the rename is enough.